In the conceptual relation dialog, the preview draws a box for each of the two entities. Long names such as "KUNDENSTAMMDATEN_DER_FILIALEN" should appear there in full, inside their boxes, and not clipped or spilling over the edges. Users have to be able to read which entities a relation links, whatever the length of their names.

The relation dialog's preview shows the parent and child entities in two labels, LParent_Relation and LChild_Relation, each sitting inside a box. The logical relation dialog seems to have the same problem and gets its own test. My guess is that the boxes have a fixed or minimum size chosen for short names, so a long name is either cut off or pushed past the box's contents area. I still need to check how the preview lays out those labels and fix it so each label and its box grow to fit the text. Eliding the name or making the font smaller would each also stop the overflow, but the whole point is to read the full name, so neither is acceptable.

The test should use two names of clearly different lengths. For each label it needs to check three things: the text is the entity's name exactly, the label is at least as wide as the name's horizontalAdvance in the label's own font, and the label's geometry lies within its parent's contentsRect. Widgets lay out lazily, so before measuring I send the posted LayoutRequest events. Otherwise the test would be reading geometry that hasn't been computed yet.